At the moment every instance of the plug-in begins polling the instrument as soon as it is constructed. It does this whenever a message loop is present. A host that scans its plug-ins creates an instance, asks for a few names and closes it, and may repeat this many times. Each of those short-lived instances starts and then stops the framework's timer thread, which makes scanning slow. Polling should start only once the instance is actually used. A preset that was picked before that point still has to reach the host once polling begins.

InstrumentSync starts its poll timer in the constructor whenever a MessageManager exists, so every engine has a live timer from the first moment. Scans are therefore expensive, because most of the cost beyond a bare plug-in is starting and stopping that timer thread. I want the timer to start lazily, triggered by an explicit signal that the instance is in use. That signal should come from opening an input or output port in MidiCntrState, from prepareToPlay, createEditor, setStateInformation and setCurrentProgramStateInformation in the processor, and from any edit-buffer replacement made on the message thread. Asking for program or parameter names must not count as use.

I also considered starting the timer from editBufferReplaced no matter which thread calls it. That won't do, because a host can set a program from the audio thread and starting a timer takes a lock. So editBufferReplaced will start polling only when MessageManager::existsAndIsCurrentThread(). A replacement made on another thread before any use is not lost: the replacements counter already records it, and the first poll will find it when polling starts. I keep an atomic polling flag updated with exchange, so concurrent callers start the timer only once. I keep a pollingOff flag so that a test which has called setPolling(false) to drive poll itself is not overridden later. The fuzzer case stays as it is: with no message loop, nothing starts. I will expose isPolling() so tests can observe the state. Separately, MIDI_PORTS_Control's destructor waits on stopThread, which rechecks only every 2 ms, so I will spin briefly on isThreadRunning first to shorten teardown.

The test runs through a table of uses and pins down which ones start polling: nothing and name queries do not; audio, an editor, a project, a port and a message-thread preset do. It then sets a program from a separate thread, checks that polling has still not started, calls prepareToPlay, and expects the host listener to eventually receive notifications.